Several declarations in the NF-e service header have their wrapped parameter lines indented too far. The continuations no longer line up under the opening parenthesis of their declaration. A few short declarations are also split across lines for no reason. The neighbouring source, test and schema files have the same kind of drift: includes out of alphabetical order, and over-long calls and initialiser lists. I want these files to match the project's formatting style, with no change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

Today the declarations in this header take the right parameters, but their continuation lines are misaligned. In doConsultarNfeStatusPeriodo, doCarregaDataSetNotaFiscal, doGravarStatus, doGravaXMLNFe and doConsultarItemNfe, the wrapped parameters sit several columns to the right of the opening parenthesis. It looks as if they were aligned for a longer declaration prefix than the one actually there. doCapturaXMLNFePorNumero is split over two lines although its whole signature fits on one. doGravaAjusteNFe breaks after aChaveAtual when aChaveNova still fits on the first line. None of this affects compilation, but it disagrees with how the formatter lays the code out.

The cause is simply that these lines do not follow the layout the formatter produces. The fix is to let the formatter decide. Continuations align to the column after the opening parenthesis. Signatures that fit within the line limit are joined. Otherwise the line breaks as late as the limit allows. I keep the parameter names, their odd mixed casing (aCDs, ACDS, ASituacao), the types, the order and the comments exactly as they are. Renaming or reordering would make this more than a style pass and would ripple into callers and the implementation file.

I could hand-tune only the worst lines, but that would leave the file half-consistent. The next formatter run would touch it again. Reformatting the whole header in one pass is better, and so is doing the sibling files in the same sweep. The service implementation needs its includes sorted, with core/Erro.h moving up and schema/Esquema.h moving down. Its doUpdateNfe helper signature and the calls to it need re-wrapping, because those calls currently leave a trailing space after *fSessao. The test fixture needs its include order fixed, its helper signatures realigned, and the TB_NFE_ITEM initialiser list re-indented. The schema module needs its includes sorted and one continuation realigned. Reordering includes is only harmless if each header is self-contained, so that still needs a quick check as part of the build.

The edge cases here are about preserving meaning, not behaviour. The comments above each declaration must stay attached to the same declaration. The default arguments in the test helpers, aAmbiente = "H" and aEmissor = 0, must survive the re-wrap untouched. String literals such as the access key and the expected error message text must not be split or altered. The header is wrapped to the same limit as its siblings, so that one formatter configuration covers all of them.

No new behaviour needs a test. What has to hold is that everything still compiles and that the existing NF-e tests keep their expectations unchanged. Those include the by-key XML lookup returning an empty string for a NULL XML, and the "[CONSULTAR XML NF-E POR CHAVE] XML não encontrado !" message. A formatting check in dry-run mode over these files should report no differences afterwards.